The red and blue prediction pages forget the player's computed result whenever the game is switched and then switched back, because the pages are rebuilt. The result should come back, along with its totals and the issue it was computed at.

The pages also keep showing figures that no longer fit. A result stays up after new draws move the issue on, and after a new search replaces the list it came from. Stale results must be cleared, with a status-line word saying why, so the player never uses numbers worked out for a different issue.

Today the only guard against stale figures is the lambda on the issue combo's activated signal. It empties the results table, the counts and the computed result, but only when the combo now differs from searchedIssue_, a search is not running and the table has rows. refillIssues selects index 0, the newest issue, whenever there are issues, and clears nothing. So when new draws arrive, the combo moves to a new issue while the list and the computed result still belong to the old one. startSearch also leaves the previous result and statistics on screen while it builds the new list they no longer describe. And nothing records which issue a result was computed at, so there is nothing to compare against.

I'll track computedIssue_ next to searchedIssue_. computeResults sets it to the chosen issue when it starts, and startSearch empties it along with the result and statistics. I'll move the lambda's body into a member, forgetOtherIssue, and check two conditions there. The first is the list belonging to another issue, under the same rule as before. The second is a result belonging to another issue: computedIssue_ is non-empty, differs from the chosen issue, and the result box is not empty. If the list is stale, it goes and the result goes with it, since the result came from that list. If only the result is stale, just the result and statistics go. The status line says which case happened, and the list message wins when both apply. Calling this from both the activated handler and the end of refillIssues covers a manual pick and new draws the same way. That seems better than adding more special cases inline.

For switching games, the main window rebuilds its pages, so each page has to hand over what it holds and take it back later. The page exposes keptResult, which returns the result text, the statistics text and computedIssue_, and restoreResult, which puts them back. The rebuilt page's combo is empty until the draws are listed, so restoreResult cannot select the issue directly. Instead it stores issueToChoose_, and the next refillIssues looks that issue up with findText. If the issue is found, it is selected. If not, std::max(0, kept) falls back to the newest issue. issueToChoose_ is cleared at once, so only one refill uses it.

Edge cases follow from this. If the kept issue has vanished, the newest issue is chosen, and forgetOtherIssue sees that the result belongs to another issue and clears it with the recompute message. After a rebuild searchedIssue_ is empty, so the list branch cannot fire, which is right because a fresh page has no rows. If the issue list comes back empty, the index is -1 and the chosen text will probably be empty. That differs from any kept issue, so the result is dropped rather than left pointing at nothing. If the kept issue is still there, the refill leaves the result in place.

The shell has to call keptResult before tearing the pages down and restoreResult after buildPages, keyed by game. The header also needs the KeptResult struct, the two new members and the forgetOtherIssue declaration. I should check that restoreResult runs before the draws-changed refill reaches the new page. If it doesn't, the issue choice would be missed.

Tests should cover these cases. A restored result whose issue is still listed survives the refill with that issue selected. One whose issue is gone falls back to the newest issue and is cleared with the compute message. New draws after a computation clear the result. Starting a search clears the old result. Picking another issue when only a result is stale clears just the result and statistics, while the old list case still gives the list message.